When a project file fails to load, the messages say only "Wrong fileversion detected!", "Corrupt File detected!", or an error number such as 62 "Input past end of file". None of them says where in the file the problem is. In a long hand-edited project, finding the bad or missing line is guesswork. Every load message should name the line of the project file it concerns, for example "line 12 of the project file". When the file ends too early, it should name the line that was expected but not found.

Every line the project loader reads comes through `LineSource::next()`, which tracks only a byte offset. It returns nothing once `pos_` reaches the end of the data. The loader raises its messages in three places: the header check in the load routine, `expectSection`, and `ask`, which hands run errors to `AskContinueAfterError`. None of them knows which line it was on. Since all reading goes through `next()`, the cheapest and most reliable fix is a line counter there, with a `place()` that formats it. Counting in each caller would be easy to miss in one spot.

I increment before the end-of-data check on purpose. A read past the end then counts as the next line number, so a truncated file reports the line that should have been there rather than the last one present. Before any read the counter is zero, and `place()` returns an empty string, which means "no place". Messages are built with `MakeMessage` and then given their place through a `place` field on `Message`. `AskContinueAfterError` takes an optional `place` and falls back to the error's own place when it is empty. Its other callers keep working through the default argument.

One thing needs care: in the loader the line is normally non-empty after the header read, so it takes precedence over any place the error itself carries. Alongside this, the table reader tags its errors with "line N of the table file". The writer passes `lastCaption` so encoding errors name the bank and text. `ReportError` and the load-error message show the error's place.

A CLI test should pin down a project cut just before `[TEXTBLOCKS]`, giving error 62 "at line 514 of…". It should also cover a bad table line giving "at line 2 of the table file", and a build error naming the DialogBank being written.